When the serial port disappears while `poll` is running (a USB adapter is unplugged, or a device node or symlink goes away), the command should not flood the terminal or quietly stop. It should say once, on a single stderr line, that the port is lost and that it will retry every 2 seconds. It should then reopen the port at the same path when it comes back, say so, and carry on appending to the CSV. Users who would rather the command ended at once should have `--exit-on-loss`, which exits with code 1 instead. This matters for long unattended logging runs.

The poll tests already cover writing to standard output, a clean stop on interrupt (a CSV that ends with a line break and holds whole sets of rows per input), and trace output. Nothing covers the line vanishing while a run is in progress. I probably need to look at how the poll loop handles an I/O error today. It likely either quits with a generic error or keeps hitting the dead descriptor and printing an error for every cycle. Neither suits a logger that runs for hours on a USB adapter that can come and go.

The behaviour I want is simple to describe. On loss, print one line that says the port is lost ("потерян") and that it will retry every 2 seconds ("каждые 2 с"). Then reopen by path until that works. On success, print that the port is open again ("снова открыт") and go on polling into the same CSV. With `--exit-on-loss`, still print the single line, then exit with code 1. I'll reopen by path, not keep the old handle, because a re-plugged adapter or a restarted simulator gives a new device behind the same name. Reconnecting this way must not leave a half-written row in the CSV. A SIGINT while waiting to reopen should still end the run cleanly, with a normal exit.

To test it, a pty path alone is not enough. A new simulator gets a fresh `/dev/pts` node, so the test would have nothing stable to reopen. So the test starts the simulator with `--symlink` on a path inside a temporary dir and points `--port` at the link. That needs SimProcess to accept extra start arguments, and the simulator to support the symlink option, if either is missing. I'll wait for more than one device's worth of rows, then stop the simulator and gather stderr until the loss message shows up.

The central assertion is that stderr holds exactly one newline at that moment. That is what catches spamming. In the `--exit-on-loss` row of a data-driven test, I wait for the process to stop and compare the exit code to 1. In the waiting row, I check the 2-second wording and record the row count. Then I restart the simulator on the same link, wait for the "open again" message, and require at least one more full set of input rows. Last, I send SIGINT and expect a normal exit, which reuses the interrupt path already tested.

Timeouts stay generous (30 to 60 seconds) because the retry runs every 2 seconds and the build machines may be slow. The interval is 0.3 s so rows pile up fast.